A progressive JPEG only a few hundred KB in size can make the picture decoder hold the coefficients of every block until the last scan, hundreds of MB for a large frame, however small the picture is shown. Such pictures should be refused within a memory bound, while moderate ones still decode. Tests need such a file without shipping a huge asset.

The decoder tests build their inputs by encoding a QImage. That probably yields baseline JPEGs and, at 16000 x 16000, would need a very large image in memory before any decoding starts. So I write the bytes by hand. The file has SOI and an all-ones quantisation table. Then comes an SOF2 progressive header with one 8-bit component at 1x1 sampling, and a DC Huffman table holding a single one-bit code for category 0. One DC-only scan follows, then EOI. Each block costs one zero bit, so the entropy data is the block count divided by 8, rounded up, in zero bytes. No 0xFF appears in it, so no byte stuffing is needed. Every difference is zero, which should decode as flat mid grey. Width and height must be multiples of 8, and both go into two-byte fields.

Tests should check that jpegSize still reads 16000 x 16000 from the header. At that size the decode should return a null image, both scaled to 1280x800 and unscaled. Peak resident memory, read with getrusage, should grow by less than 300 MiB. A 4000 x 3000 file should still decode to 1500 x 1125 and be close to grey 128.